Repainting a changed region currently composes everything into a separate region-sized picture and then copies it into the frame, which costs an extra buffer and an extra copy on every partial repaint. The region should be composed straight into the frame instead. Pixels outside the region must stay exactly as they were, and pixels inside it must match what a full-screen repaint would produce.

Right now `Runtime::compose` keeps `regionScratch_`, resizes it to the changed rect, and shifts every form by minus the region's corner. `Form::paint` then blits its whole surface and relies on the scratch picture's edges to clip it, and the result is finally blitted into `frame_`. To draw into `frame_` directly, the region's edges can't come from the target's size any more. So `Form::paint` needs an explicit clip rectangle. The existing two-argument form stays as an overload that passes `target.rect()`. The bounds become clip ∩ target, the surface blit copies only the form ∩ bounds part, and an empty form area returns early.

For controls, a fast path currently paints straight onto the target when the control's visible part equals its part on the target. I have to keep comparing against the whole target, not the clip: a control cut by the clip must not take that path. Otherwise it would draw outside the region, because only the target's edges would stop it. Such a control falls back to drawing into a picture of its visible part. A label's glyphs can already reach past its box; probably what lands outside the clip is overdrawn before that part is shown, but I should note it in a comment. In `compose`, the black backdrop becomes `fillRect(changed, 0)`. The tooltip is drawn whole into its own picture, and only its part inside the region is copied. A test should place a region across two forms and a box that straddles the region's edge, redraw the boxes without invalidating, and check that there are no changes outside the region and no mismatches against a full repaint inside it.